The programs now keep the question bank open between uses for the whole run, but the draw benchmark still runs without that. It never measures a draw the way a user meets it. I want two separate numbers. One is the first exam of a run, on a freshly opened bank after only the steps the program takes before drawing. The other is a later exam on the connection kept from earlier ones. Without that split, a slow first open hides behind fast repeats, or the reverse, and start-up regressions go unnoticed.

Today BM_Draw enters the bank for the chosen size and draws repeatedly with increasing seeds. Nothing in the benchmark's main keeps the bank open, so it measures neither the programs' steady state nor their first draw. The programs' start-up now holds a Database::KeepOpen for the whole run. That means a Database closed after use leaves its connection kept, and the next open of the same file reuses it. To match that, the benchmark needs its own holder. I'll keep it in a function-local static std::optional so main can create it after QApplication exists and end it explicitly before returning. Ending it closes the kept connection, and that must happen while the SQL driver is still around, after windows().releaseAll().

The existing loop body becomes BM_DrawAgain. Under the holder, each iteration's draw reuses the connection the earlier iterations left, which is the later-exam case. The new BM_Draw has to rebuild the first-exam state on every iteration, with timing paused. I reset the optional and emplace it again, so the holder count drops to zero and the kept connection is really closed, then a new holder starts. After that I repeat what the program does before the draw. I open the bank, call Schema::requireExamTables(db, 1) as the exam menu does, and call ResetAnswerFlags(db, 1) as the exam screen does. That Database lives in its own scope so it is closed and kept before timing resumes. Then I call QCoreApplication::processEvents(), because the event loop turns while the name prompt, the exam information and the notice are on screen. Whatever the store does at quiet moments, probably its checkpoint, gets its chance there, just as in the program. Only the draw itself is timed.

The includes need store/Schema.h and <optional>, and BM_DrawAgain must be registered with the same sizes as the others. Both benchmarks keep calling SkipWithError when DrawQuestionSet does not return Drawn, so a broken kept connection shows up as an error rather than as a fast time. The actual semantics of keeping a connection are pinned by the store tests: which file a kept connection serves, that only an idle connection is kept, the busy wait, and the checkpoint at quiet moments and at the end. The benchmark only has to exercise those paths faithfully.